When a preference page starts background work such as reading an image, the rendered PNG and the JSON description can be produced before that work finishes. The output then shows the page half-loaded. Rendering and both JSON dumps should wait for such work to arrive. If the work takes too long, the host should warn and still produce output.

Today `render` calls only `host.settle()`, which runs what the main queue already holds and lays the page out again. The Dump command and the `--json` path of Run call neither of these before `PageDescription::describe`. Background work such as an image read posts its result to the main queue later, so both the PNG and the JSON can capture a page that has not loaded yet. PageHost now offers `settleAfterBackgroundWork`, which waits up to `kBackgroundWorkLimit` and returns NO when work is still running. I'll add one small helper that calls it and warns with the limit in seconds when it times out. Rendering and both describe paths will go through that helper, so all three outputs agree.

A timeout should not be fatal. The page is still worth showing, so I warn and go on. The window height now comes from UIScreen, so the `SDKPageRenderer` constructor loses its `kScreenHeight` argument. A test should cover a page whose image arrives late and check that it appears in both outputs. It should also check that the timeout path warns and still writes.